zbctl's progress output on stderr is a scroll of lines. Every message change prints a "COMn: ..." line, and upgrades add a line at each tenth of the file. With many ports this buries what matters, and the stop notice and final results get tangled in it. On a live terminal I want one progress line that updates in place and names the phase being run (reading, writing, verifying). Piped stderr keeps plain lines, and quiet mode shows nothing. "Firmware type is invalid" should also say which types differ, the image's and the modem's, so a mismatch can be acted on.

Today CliReporter prints progress itself. SetPortMessage writes "COM%d: %s" under its mutex. SetPortProgress keeps a per-port tenths_shown_ map and prints a percentage only when the tenth goes up, resetting when done is 0. A failed fprintf leads to CheckOutput. None of this can redraw a line, know which phase is running, or hold back when asked to be quiet, and the signal thread's fputs of the stopping notice would land in the middle of a line drawn in place. So I'm moving all stderr progress into a separate Progress component from cli/progress.h. It takes a mode (Quiet, Line, Lines), a phase name, and job start and finish. A Note call lets a line go out without being overwritten.

The reporter turns into a thin forwarder. It overrides JobStarted, SetProgressBar, SetPortFailed and JobFinished next to the two existing hooks, so the progress object sees the whole job. A false return from progress still sends things to CheckOutput, which keeps the lost-output path working. The echo path used by the watch station stays, though it now gets the rewritten message, and those runs set Quiet. PrintResults has to close the progress line before it prints results, or the results would start mid-line.

For the firmware note, the reporter holds the image type and a pointer to the port table. The message is rewritten to add " (image 0x.., modem 0x..)", or "image none" when the type is unknown. The record's fw_type is read on the worker that wrote it, so this is fine. PortRun sets the table pointer in its constructor, and callers set the image type and phase. Tests should pin down the exact note text for both the image and no-image cases, Lines mode output when stderr is not a tty, Quiet printing nothing, and the stop note not being overwritten by the progress line.